The copy menu's per-format labels, hints and accessible labels, plus the language dropdown contents, are refreshed inline inside the general UI-text routine. That logic should live in one reusable place, so the copy menu can be retranslated on its own without duplicating this loop.

Right now apply_ui_texts walks w.copy_menu.format_items itself. For each CopyFormatItem it computes copy_format_label and copy_format_hint, sets the name and hint labels, and builds the accessible label from tr("copy.itemLabel") with the label and hint substituted. It then calls fill_copy_language_dropdown. Any other path that needs to refresh just the copy menu would have to repeat this, which is how the pieces drift apart.

I am pulling that block into apply_copy_menu_texts(w) and calling it from the same spot, so ordering relative to the header labels stays the same. I am keeping the headers (lang_head, formats_head) and lang_drop's accessible label where they are to keep the change narrow. The new helper needs a declaration visible here, and other callers are probably worth checking. A test should confirm that after a language switch each item's name, hint and accessible label, and the dropdown entries, match the current locale.